The bare paper-name label for document numbers ("Invoice", "Rechnung", "Fatura" and similar) also fires on the first word of a longer label such as "Invoice Date", so a date or other value can be read as the invoice number. It should count only when a number-like value actually follows it.

Today the weakest documentNumber rule matches the paper's name at a line's start or after two spaces, with nothing checked about what comes after it. On a line like "Invoice No: A-17  Invoice Date: 05.03.2024", the second "Invoice" sits at a column start and qualifies even though it only begins the "Invoice Date" label. Its comment says LabelValues holds what may follow the label, but by then the label has already been claimed. I want to narrow the regex itself with a lookahead. The name must either end the line, or be followed by an optional colon, whitespace, and a token made of letters, digits, "/", "#" or "-" that contains at least one digit.

That lookahead changes one existing expectation. "Invoice Nos 4711" no longer matches, because "Nos" has no digit, so its expected value goes from 1 to 0. I accept this as correct behaviour. "Invoice HJ-2207" after two spaces should still give 1, and "Please pay invoice 4711" stays 0. The test should also cover the colon form, "Invoice: 2025-INV-0311", which should give 1, and the mixed line above, where the expected value should be 3. That value probably comes from the stronger "No" rule and not from the bare name.